A bus sweep over addresses 1 to 126 spends most of its time waiting out the full retry sequence at every silent address, so even a small bus takes a long while to scan. Users want an optional faster sweep that still finds every device and lists it in the usual order. It should be a choice in the GUI's menu and in the command-line scan. It matters most on slow lines and sparse buses, where the standard sweep's waiting dominates. A device that answers late, after the sweep has moved on to the next address, must still be found.

Today TSearchThread is started with a start address and, in the command-line scan, a last address. Each address gets the standard probe with its three attempts under the settings' time-outs. The test file covers the standard sweep and the sweep across speeds. It has nothing for a sweep that pings each address just once. The worker now also takes a fast flag after the last address, so StartWorker<TSearchThread>(Handle, 1, 10, true) is how the test will run it.

The plan is one short ping per address, using a single-attempt exchange with its own deadline. Where bytes come back, the address gets the standard probe. The catch is a device that answers after that deadline. Its bytes arrive during the next address's ping. The exchange hands those bytes over as a late answer and keeps them out of the reply, and the sweep then gives the earlier address the standard probe. The last address is the exception: no later ping would catch its late answer, so it keeps the standard three attempts.

The tests should pin this down. On a silent bus from 1 to 10, the pings go to 127 and then 1 to 10, with 10 + 3 frames in total. Second, a device at 3 stays silent on its first request, and its reply is injected as the ping to 4 goes out. A prompt device sits at 6. WM_DEVICEFOUND must then report 3 before 6, each as address·256 + type, showing that the late device keeps its place in the sweep's order.